Three test suites (coverage output, path, terrain) each define their own near-identical temporary-directory helper class. The copies have already drifted: they differ in prefix, and only some have deleted copy operations or a Path() accessor. One shared helper should serve all suites, so fixes apply everywhere.

Right now this coverage output test file declares its own TempDir in an anonymous namespace. It makes a directory under /tmp with mkdtemp from the template "/tmp/coverage_output_XXXXXX" and throws std::runtime_error if that fails. It removes the tree on destruction, and it offers operator/ and Path(). The path tests and the terrain DEM helper each carry their own copy. The path copy has no Path(). The terrain copy deletes copy construction and copy assignment, while this one does not, so a copy here would delete the directory twice. I want to move one definition into a shared test header and have each suite include it rather than patch the three copies separately.

The shared class has to cover everything any caller uses. That means Path() for this file, plus deleted copying, since no current user needs to copy it. The per-suite directory prefixes go away, which probably only affects how the directories are named. I still need to check that the header includes what mkdtemp, std::filesystem and std::runtime_error need, because this file and the others may have relied on their own includes for those. I also need to check that a single non-anonymous definition doesn't collide across translation units that are linked into one binary. The existing tests writing GeoTIFFs and contours into the directory are the test that matters: they should build and pass unchanged.